The Vulkan logical device cannot yet create buffers or aliasing texture views on its own. Callers of create_buffer and create_aliasing_textures_with_desc get nothing useful from it, and buffers and streaming allocators have no single description of the device to work from.

The device should create buffers by allocation behaviour:
- 0 gives a static buffer in device memory.
- 1 gives a managed buffer, or a static device-memory buffer when managed buffers are turned off.
- 2 gives a static buffer in host memory.
- Any other value is fatal.

Aliasing views should require a provider and be registered with it. These decisions should be testable on the recording fake without real allocations.

Today this file holds two free helpers that belong to buffers rather than to the device. gfx_vk_streaming_memory_for picks a streaming allocator's memory usage and mapping flag. For host-written allocators it chooses cpu_to_gpu when the usage includes constant or descriptor bits or when rebar is on, and cpu_copy otherwise. For everything else it chooses gpu_only. gfx_vk_buffer_usage_flags maps gfx_buffer_usage bits to VkBufferUsageFlags. The device has no create_buffer or create_aliasing_textures_with_desc of its own: the test device overrides both with unused(). Nothing on the device gathers what a buffer needs, such as the VkDevice, the memory controller, queue families, device-address support, rebar and a deferred release path.

I will give the device a gfx_vk_buffer_device record, filled once by fill_buffer_device, and hand out a const reference through buffer_device(). It holds the device pointers, queue family indices, whether bufferDeviceAddress is enabled, the debug-name setting, rebar and whether the GPU is integrated. Two fields need care:
- rebar must tolerate a missing memory controller, so I guard the rebar() call.
- The transfer coordinator is made after the device, so buffer_device() refreshes the transfers pointer on each call instead of capturing it at fill time.

sparse_memory stays false because sparse buffers bind through their own path. release_storage wraps the VkBuffer and its allocation in a small payload and passes it to gfx_vk_deferred_release. The payload destroys the buffer and frees the allocation only when one exists, once the GPU is done with them.

For creation I route through protected virtual seams rather than building the objects inline: make_static_buffer, make_managed_buffer and make_aliasing_storage_view. The public create_buffer then only makes decisions. Behaviour 0 asks for gpu_only. Behaviour 1 asks for a managed buffer with gfx_vk_buffer_usage_flags(usage, false), unless m_no_managed_buffers is set, in which case it falls back to a static gpu_only buffer. Behaviour 2 asks for cpu_copy. Any other value reaches gfx_abort with "Invalid buffer allocation behavior". I considered building gfx_vk_buffer_static directly inside the switch, but then a fake-backed test could not observe the choice without real memory. With seams, the test device can record the memory usage it was asked for, or 0 for a managed buffer, and return an empty handle.

create_aliasing_textures_with_desc checks the provider first and treats a null one as fatal through gfx_assert_msg. It then makes the view and adds it to the provider's aliasing storage. make_buffer_allocator builds a gfx_vk_buffer_allocator over buffer_device(), mapping host_written to a host or gpu writer.

The streaming-memory and usage-flag helpers move out of the device header and file, probably into the buffer or allocator code, since create_buffer still calls gfx_vk_buffer_usage_flags. I need to confirm where the allocator now picks its memory. The header also gains the new overrides and buffer_device(), plus an include for the allocation type. The test device drops its unused() stubs and overrides the seams instead. Where fill_buffer_device is called during construction still needs a look: it must run after the memory controller exists.

Tests on the fake should pin down the following:
- Behaviours 0, 1 and 2 record gpu_only, managed (0) and cpu_copy respectively.
- Behaviour 1 records gpu_only when managed buffers are disabled.
- An out-of-range behaviour is fatal.
- A null provider is fatal, and a real provider receives the view.
- Released storage is destroyed only after the device polls past the GPU's work.